Improving the inner-first order with 2-opt is meant to be cheap, but the passes currently run on the same tour object that later builds the path. That object now carries machinery only those passes use: marks for outer subpaths, a position bitmap rewritten on every block reversal, and a swap of two positions. I want the passes to run on a tour suited to many reversals, with the result handed back as a list of steps. The built path must still come out the same, including the closing line of a subpath that was reversed and then turned forwards again.

Today SubpathTour keeps two mark structures: marked_ids_, flagged by id, and marked_at_, one bit per position. next_marked scans marked_at_ a 64-bit word at a time so that NestingGuard only visits positions holding an outer. To keep that bitmap right, cross ends with refresh_marks(j, k), which adds work over the whole block to every reversal once marks are set. exchange and arrange refresh it too. The 2-opt passes for the inner-first order are moving to a separate chunked tour with its own mark and next_marked, driven by a neighbour-based 2-opt. Once that happens, nothing on SubpathTour reads the marks, so I am taking out mark, next_marked, refresh_marks, both mark vectors and the calls to them. exchange goes too. I still need to check the whole project for other callers before deleting it.

The step list is now the only thing carried from the passes to the path. arrange builds an entry from id and reversed, and a reversed step gets both reversed_flag and crossed_flag. The comment beside it says a subpath run backwards closes with an explicit line, as after a reversal. But a subpath that cross turned around twice runs forwards while its crossed state stays set, so it should probably keep that explicit line. A step that only says "forwards" cannot carry this. So Step gains a crossed member that defaults to false, and arrange ORs crossed_flag in when it is set. Reversed still implies crossed, and existing callers that never set the new field behave as before.

Around this, NestingGuard::first_constrained becomes a template over the tour type, moving into the header along with guard_checks. It only needs size, next_marked, id_at and position_of. NoOrderGuard is templated the same way. run_two_opt loses its short_links and max_passes arguments, since the pass cap of two_opt_passes now belongs to the near 2-opt. inner_first_order takes the improved steps and, probably, arranges a SubpathTour from them only to build the path.

Tests should check that arranging a forwards step with crossed set builds the same path as crossing that subpath twice. They should check that plain forwards and reversed steps build as they did before. And they should check that NestingGuard gives the same answer on a SubpathTour and on a ChunkedTour holding the same order and marks, including when the guard_checks limit is hit.